The relaybus bridge module keeps its state in one process-wide static instance. That assumes the module loads once, into a single interpreter, and it makes teardown and per-module isolation awkward. Each bridge type also re-parses the same six queue keywords (capacity, slot_size, zerocopy, overwrite, block_on_full, variable_size) with its own copy of the defaults. KoPipe needs to follow the move to per-module state. It should pick up the shared option handling and registration path while keeping its constructor keywords, defaults and behaviour as they are, so that all bridge types build their queues the same way.

Today pipe_init keeps its own names array of six keywords and parses them with parse_tuple_args. It falls back to 16384 for capacity, 2048 for slot_size and false for the four flags. Then it calls the free function make_queue, which reads the queue type out of the global g_state and returns a new reference that pipe_init steals before storing it in pipe->_q. add_kopipe_type takes a raw module pointer, writes g_state.kopipe_type, and publishes the vtable as a separate step. Now that state moves into the module's own memory (relaybus_module, with object-typed fields and a borrowed module pointer), the global and the free make_queue go away, so this file has to change along with them.

I let queue_options own both the keyword names and the parsing. pipe_init then sizes its array from queue_options::names, calls queue_options::from, and stores options.make_queue() directly. That call returns an owning object, so the steal-and-move dance and the utility include disappear. variable_size still chooses between the plain and _var push/pop/release functions, exactly as now. Registration becomes add_kopipe_type(relaybus_state&), which uses add_published_type to add and publish in one step and keeps the result in st.kopipe_type. The caller in module init has to pass the state rather than the module, and the other bridge types (the cbuffer view and probably the sync dispatcher) need the same treatment. The defaults now live in queue_options, and I need to check they still match 16384 and 2048. Nothing in this file shows them.

Tests should pin down a few things. KoPipe() with no arguments should keep the old defaults. Each keyword should still be accepted by name. A wrong type should still raise. The variable_size choice should still select the right push/pop functions. Any check that make_queue gets back a real SPSCQueue should still come out as TypeError. Finally, the published vtable should stay reachable from consumers after the registration change.